Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies differ only in their default timeout. Production code repeats the same bounded busy-wait loop by hand in more than one place. The test HTTP server header also sits under the service tests, even though tests outside that area use it too. I want a single shared wait helper for the tests, and the test HTTP server moved to the shared test support location. The aim is to stop the copies drifting apart and to make future tests easier to write.

Right now this test file has its own `waitUntil` in an anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice, sleeps 2 ms with `QThread::msleep`, and keeps going until the predicate is true or the time runs out. At the end it returns the predicate's final value. The StationResolver/StreamRadio tests and the QSBass tests each have an almost identical copy, but theirs default to 15000 ms. In production, `TPlayerFrame::CloseRadioAndWait` and `TQSStreamRadio::WaitUntilClosed` each write out a similar loop bounded at 5000 ms. The duplication is the whole problem: one fix or tweak has to be made in several places, and the defaults have already drifted.

I'll put a `WaitUntil` in `wc::test`, declared in `support/Wait.h`. Each test file will pull it in with a `using` declaration so the call sites only change case. I'm not going to make the tests call the production event-wait helper. The test version sleeps between slices and returns whether the condition ended up true. The production need is different: process events while something stays busy, then fall back (`SetState(rs_closed)`) if it never finishes. Keeping them as two small helpers keeps test-only behaviour out of production headers. I'm also moving `TestHttpServer.h` from `service/` to `support/`, because the recorder tests include it and it belongs with `TestRadioServer` and the signal helpers.

The default timeout is the awkward part. This file used 10000 ms and the others used 15000 ms. The shared default needs a look so that tests here still fail within a reasonable time. The calls that pass an explicit timeout (500, 10000, 20000, 30000) keep it. One StationResolver call uses the helper as a plain wait by passing a predicate that is always false with 500 ms. It must still run the event loop for the full interval and not return early.

Beyond the renames, the includes have to change in every file that used the old helper or the old server path, and the build needs the new header's location. Once the local helpers go, the `QElapsedTimer` and `QThread` includes here are probably unused, though that needs checking. Existing tests such as `FailuresCompleteOnceWithFalse` and `CookiesOfAnswersAreToldToTheBrowsers` should pass unchanged, and that is the real check. The shared helper could also use a small test of its own: it returns true as soon as the predicate holds, and returns false after the timeout when it never does.